CSV import and export are slow on large files. Exports write millions of cells, and each cell is copied and scanned several times just to decide whether it needs quotes or has line breaks to flatten. The table reader has its own character-by-character state machine, kept apart from the line-based reading the import path is moving to. Reading and writing should be faster, and the reader should follow one set of field rules. Files written today must read back exactly as before: the same rows, cells, quoting and blank-line behaviour.

CCsvTable::Parse walks the whole buffer with a RowStart/AfterField/AfterComma state machine. Stop tables end plain fields at a comma or line end and quoted fields at a quote or line end. ReadQuoted drops text after a closing quote until the next quote, which reopens the field with a literal quote appended. A line end always pushes the current row, so a blank line becomes a row without cells. A trailing comma adds an empty text cell. At the end of the data a row is kept only if it has cells, so a final newline does not add a phantom row. On the writing side, AppendCell runs SingleLine on every cell, which probably copies the string even when there is nothing to flatten, and then runs find_first_of for a comma or quote.

The import work is moving to reading files line by line. Keeping a second, private field parser in CCsvTable means two places where quoting rules can drift apart. I want Parse to become a loop that hands the buffer to a shared line parser, CCsvLine, takes back the position after each line, and turns its fields into a Row. Each row is emplaced with line.size() cells and filled with SetText. That removes the stop tables, Skip, ReadQuoted and the state enum from this file, along with the include of array.

I choose this over tuning the existing state machine because the line parser is what the importers will use. Table reading and import reading then agree by construction rather than by careful copying. The cost is that the semantics now live in CCsvLine. That parser still needs a check that it keeps every rule above: CR, LF and CRLF each end a line; a line break inside quotes ends the field and the row; text after a closing quote is dropped up to the next quote; a doubled quote gives one literal quote; a trailing comma gives an empty text cell; an empty line yields zero fields. The loop stops when p reaches end, so a trailing line break should produce no extra row, but only if Parse consumes the line ending. It must also always advance, or the loop never ends.

For writing, I scan the text once and set two flags: lineEnd for CR or LF, and quoted for a comma or a quote. SingleLine runs only when lineEnd is set, and the quoting test uses the flag instead of a second search. The flags come from the raw text, before flattening. Whatever SingleLine puts in place of a line end is probably neither a comma nor a quote, but that needs a look. A cell that is the only cell of its row and is empty still writes as two quote marks, so that row survives a read back. EmptyText stays in the anonymous namespace and may still be used elsewhere in the file, which needs confirming.

I also need to confirm that a default CVariant given SetText with an empty view ends up the same as EmptyText(). Before, empty fields between commas were built through EmptyText, and now every cell goes through SetText. Any code comparing cell types after a read would see a difference if those two are not identical.

Tests should pin the reader and writer together. Round-trip rows containing commas, quotes, embedded line breaks (written flattened), an empty only-cell, and a trailing empty cell. Read CRLF, lone CR and LF files. Check that a blank line in the middle gives a row without cells and a final newline adds no row. Check the quirky cases: text after a closing quote and a quote reopening a field. Keep an export benchmark over many cells in mind to confirm that the single scan pays off.